Two scope guards, PenRestorer and BrushRestorer, are near-identical copies. Each holds a device and a saved record and selects the record again when the scope ends. They differ only in the record type and in whether SetPen or SetBrush is called. Only the pen one lets callers read back what it saved. Any fix to one guard has to be repeated by hand in the other. I want one shared implementation that keeps both names and their behaviour, so existing callers compile unchanged.

Today PenRestorer keeps a DeviceDriver pointer and a copied PEN. In its destructor it calls device_->SetPen(&saved_) if the device is non-null, and it exposes saved(). BrushRestorer does the same with BRUSH and SetBrush but has no saved() accessor. Both delete copy construction and copy assignment. The only real differences are the record type and the member function called, so the duplication is mechanical.

I'll write one class template parameterised on the record type and on a pointer to the DeviceDriver member function, void (DeviceDriver::*)(Record*). The destructor calls (device_->*Select)(&saved_). PenRestorer and BrushRestorer become aliases of it. A runtime std::function or a virtual base would add storage and indirection to a tiny RAII guard. Taking the setter as a template argument keeps it resolved at compile time, and the template fails to compile if the signature ever stops matching. The signature must match exactly: SetPen and SetBrush need to take a non-const Record*. Passing &saved_ from a non-const member matches the old calls. As a side effect, the brush guard gains saved(), which is harmless.

The null-device check stays, so a guard built with a null device still does nothing. Copying stays deleted. Code that forward-declares either class by name would break now that the names are aliases, so those spots are worth a search. A test should check that each alias reselects its own saved record through the matching setter when it leaves scope, and that a null device is tolerated.